Several test fixtures tear down their io thread, and the io context it owns, while an asio thread pool is still alive. A pool thread finishing a hand-over can still hold one of the context's strands at that point. Teardown and the deck store's pre-fork stop should end the pool before the io context, so tests stay reliable.

In DeckStoreTest, the members workspace, reports and pool are declared before io_. Members are destroyed in reverse order, so store_ and the IoThread go first and the pool after them. stopThreads also resets store_ and then io_ without touching the pool. If a pool thread is still finishing a hand-over, it holds a strand on a context that is already gone. The same wrong order appears in the AppWorkspaceTest and X11FocusTest fixtures and in the InstalledApps test, where the pool is declared above the IoThread.

The fix for those three is to declare the IoThread before the pool. I also extend the IoThread::drain comment to say thread pools count among the objects declared after it.

DeckStoreTest needs two things. First, I move the protected members below io_, splitting the access sections, so the tests can still reach workspace, reports and pool. Second, stopThreads must end the pool explicitly before it drops io_. The pool is a plain member and cannot be reset, so I join it. A joined pool accepts no more work, which should be fine because stopThreads runs right before a fork. That ordering is what a test should exercise, probably by running fork paths repeatedly under a sanitizer.